The migration_complete_transfer operation is registered and listed as experimental, but every call just reports that it is not available. It should actually complete a transfer: read the inbox outcome for the authorization bound to this handoff and move restored reservations to transferred.

Right now complete_operation builds its journaled definition with parse_authorization and current_reservation. Its apply step, though, is an inline lambda that ignores its inputs and returns universe::not_available("migration_complete_transfer"). The operation's description already promises the behaviour: the source is inbox/<authorization_id>/outcome.json bound to this handoff, restored goes to transferred, and not_restored leads to a further outcome. The only missing piece is the step that does this work.

I'll write the logic as a named function, complete, in its own header next to authorize.h, and pass it in place of the lambda. It takes the same Context, Attempt, AuthorizationRequest and Lookup parameters. Keeping it out of line matches how authorize is structured and keeps this registration file thin. Tests should cover both outcome values, an outcome file bound to a different handoff being rejected, and a missing outcome. They should also check that replaying a journaled attempt does not transition the reservation twice.